While a scroll view is stretched past its end, the content should still be moved as whole pixels, the way it is during an ordinary finger scroll, and not composed again. The stretch now snaps to the main screen's pixel size, which ties the scrolling code to one screen's scale.

Right now rubberAxis rounds the rubber-band stretch to multiples of 1 / Screen::main().scale(). That is the only reason this file pulls in the Window header. It uses the main screen's scale, not the scale of the window the view actually sits in. At a scale of 2 it also allows half-point offsets. The finger's own moves are whole points, and the compositor's move path probably expects whole-point offsets. So a half-point stretch could probably push a frame onto the full recompose path in the middle of a bounce.

Rounding the stretch to whole points instead gives whole pixels at any integer scale, with no screen lookup, so the Window include can go. The cost is coarser steps at high scales, which seems acceptable for an overscroll effect. At a scale of 1 nothing changes, and the lo and hi clamps and the non-bouncing case stay as they are. The Window side is gaining a lastMove() report. A test should pin down that the stretch values are integers, and that an overscrolled frame reports a move instead of whole-area damage.